After a tree copy, the copier decides whether a source file is still exactly what it copied. It does this by checking the inode, the size and the modification time. That check fails when the timestamps are too coarse, or when a file is written again in the same time tick as the copy. Such a file can change without any sign, and the source could then be removed while its copy is stale. For those files I want the decision backed by a byte-for-byte comparison with the copy. A file that differs, or cannot be read, must never be treated as unchanged.

Today the copy task records each taken source file as an EntryIdentity with an EntryFingerprint. collectResults merges these into the copier's map. copiedUnchanged then compares the inode, size and nanosecond mtime against a fresh lstat. That is only sound when the filesystem's times can actually show a later write. With coarse granularity, or an mtime close to when the copy began, a rewrite can leave every field the same. The copier needs a way to tell, for each file taken, whether its times prove anything. It needs a TimeProof, built when the copier is made, and it needs the places of the files whose times prove nothing.

The workers are the only ones who know at take time where each file was copied from and which destination entry received it. So the decision belongs in FileCopyTask::runFile. I'm giving the task a reference to the copier's TimeProof. The reference is const and must outlive the task, which is fine because the copier owns both. I'm adding a per-slot vector of unproven entries, so the workers never share a lock for them. Each entry holds the relative path, which is the same on both sides and empty for a root, plus the identity of the destination file. That destination file is either the one the copy created or the prepared one it filled. collectResults gains a third output map, and the header comment and the constructor comment need to explain what `times` is for.

I chose to record the place rather than compare content eagerly at copy time. An eager check proves nothing about a later change, and copiedUnchanged is the moment that matters. Comparing every file would be far too slow, so only the unproven ones pay that cost. Edge cases for the copier side: a file with several names may lose its first name during the removal; the copy may have been moved, so it has to be reached through the destination root rather than a path; and a root that is a single file has no relative path. Once a file is found to differ, the copier should remember that, so a second look neither rereads it nor allows it.

Tests should cover these cases. A file rewritten with the same size and forced-identical mtime, inside the unproven window, must be reported as changed. An unreadable unproven file must be reported as changed. A file whose times do prove it unchanged must not be read at all. Results from several slots must all reach the merged map.